The window tests spell string literals in two ways. Most use QStringLiteral("..."), and a few newer checks use the u"..."_qs literal, which recent Qt marks as deprecated. Builds against current Qt therefore warn, and each test file reads inconsistently. I want every widget test, including this spring window test and its siblings for the other forms, to use a single current, non-deprecated Qt literal spelling for Unicode strings. The tests must check exactly what they check today: same windows, same object names, same messages. The result should be a clean build and a consistent style for new tests to copy.

The spring window test builds its QString constants and object names with QStringLiteral. That includes kWindow, the radio button names "Опция1" and "Опция2", the button names "Комманда1" and "Комманда3", and the diameter message. Some newer assertions use u"..."_qs: the comparison on the pasted pitch box, the print messages "Введите исходные данные" and "Печать отменена.", and the outcome strings in the printing test. Having two spellings in one file is already untidy. The _qs operator is also probably the source of deprecation warnings on newer Qt, which pushes toward Qt::StringLiterals and its _s operator.

I could revert everything to QStringLiteral, which is not deprecated and would end the warnings. However, it is noisy around long Cyrillic messages and inside ternaries. The _s literal produces the same compile-time QString and reads closer to the plain text. I settle on _s everywhere with a single using namespace Qt::StringLiterals after the includes, next to the existing using declarations for open and takeMessageTexts. Importing the namespace at file scope is fine here because these are test translation units, not headers.

Some spots need care. In chooseTension and in the final QCOMPARE of the change-reset test, both arms of a ternary must be QString so the conditional has one type. Converting both arms to _s keeps that true. The sibling angle-and-bend test also calls .arg() directly on a literal, as in u"Текст%1"_s.arg(row), and that works because _s yields a real QString. I am leaving alone the places that take plain char literals on purpose. kInputs and kResults, the QStringList initialisers of input values, and the loop over const char* names that goes through QString::fromUtf8 all stay as they are. They convert through the UTF-8 path already and are not the mixed spelling I am tidying.

The comparisons with == against change and outcome continue to compare QString to QString, so their meaning stays the same. The path built from dir.path() plus the "/none/spring.pdf" or "/spring.pdf" suffix also produces the same strings. None of the object names change; they are still the names the forms define, such as "Рисунок1", "Рисунок2" and "D1".

The same conversion belongs in the other window tests that change alongside this one. Those are the bending-and-development form ("Форма22"), the flat figures window, and the cut cylinder form ("Форма65"). Each gets the same using directive. The figures test mostly holds _qs and some QStringLiteral("И_0(%1)").arg calls, and it also has a stray blank line after its using directives that I can drop while I am there. Other test files in the project may still use the old spellings, and they still need a look so the style is uniform across the suite.

Tests are the subject of this work, so what has to hold is that every existing case passes unchanged. That covers the compression spring opening state, the computed results for the data rows, the error messages and focus on "D1", the pasted negative diameter, the result reset after a typed, pasted or option change, and the print outcomes for printed, cancelled and failed. The build should also no longer report deprecated _qs use in these files. A test whose object name no longer matched would fail in child<>, so a literal mistyped during the edit would show up at once.